Link supervision in the main shell is hard-wired to the set-up page's Uart, and it always starts the real firmware loader. Because of this, tests cannot drive the keep-alive link or the loader launch with fakes. The test fixture should be able to supply its own port and loader start, and should fall back to the real ones when it supplies none.

The shell currently keeps link supervision state on itself, such as m_nLinkCountdown. ReplyDispatcher::OnConnect sets the countdown and clears m_bKrm on the set-up page's Uart directly. ConnectMachine also writes the connected flag on the owner and the global g_bConnected. That logic is moving into a LinkSupervisor reached through Link(). MainShell now takes an optional LinkParts, which holds a port pointer and a launch function. A null port means the Uart is used, and an empty launch means plat::LaunchProgram. This test-side FakeShell therefore has to accept the parts and pass them through.

The main subtlety is ordering. MainShell is constructed from the member initializer `shell{..., m_link}`, so m_link must be declared before shell. I place it in the private block right after m_dir. I make the constructor explicit with a default of {}, so existing tests keep the real Uart and loader. I move the argument into the member. The port must outlive the shell, so tests own it. The existing keep-alive test should now read Link().m_nLinkCountdown and still expect 4 after a connect.